The benchmark for saving a new checkbook with two new accounts is unreliable. All fifteen "without search" runs happen first, then all fifteen "with search" runs, so any drift in machine load during the run skews one side only. The comparison then wrongly passes or fails the 1.2 ratio check. Getting the search triggers back also means closing the database and running the whole search installation again. The measurement should alternate between the two conditions so that load changes affect both sides equally. The database's trigger and index state should end up the same as before.

Today the saving benchmark drops the three text triggers (TA_QUENZAR_TEXTO_INS, _UPD, _DEL) and the IX_TA_QUENZAR_BANCO_SERIE index. It then times fifteen saves into `sin` and removes the saved rows. Next it closes the connection, calls `basedatos::instalarBusqueda` on the file, reopens it, times fifteen saves into `con`, and removes those rows too. The medians of the two lists are compared against 1.2. Because each side runs as a single block, a burst of background work during one block lands entirely on one median. The before/after ratio measures the machine as much as the triggers.

I want to interleave the two sides: four turns of eight saves without triggers, then eight with them. That gives 32 samples each, more than twice the current fifteen. To alternate cheaply I can't call `instalarBusqueda` every turn. It reopens the file and probably does more than recreate these four objects, and reinstalling repeatedly could distort timings or rebuild the search index. So before the loop I read the `sql` column from sqlite_master for exactly those four names and keep the texts in a vector of QByteArray. After each "without" block I execute them to restore the file to its prior state. This also keeps the definitions identical to what the file actually holds, rather than copying them into the benchmark.

The order within a turn matters. The saved rows are removed while the triggers are still dropped. The removal then never fires the delete trigger, and the search index never contains the benchmark rows. The "with" rows are removed after restoring, so the delete trigger does fire for them. That matches the old behaviour, where the second `quitarGuardadas` also ran with search installed. The saved numbering keeps increasing across turns through `numero`, so later saves never collide with earlier ones. The final `sqlite3_close(rw)` stays. The connection is no longer closed and reopened mid-benchmark.

One edge case is that the query must return all four definitions. If one were missing, the later DROP would fail silently, since errors are ignored, and the restore would be partial. It is worth checking that `definiciones` has four entries. A test should confirm that after the benchmark sqlite_master contains the same four objects with the same SQL as before, and that the search index holds none of the saved rows.